Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, long test-table entries and nested initializers are wrapped by hand in ways the formatter would not produce, the arms of a chained ternary are not aligned, and include blocks are not in the order the style expects. Please bring these files in line with the configured format so that running the formatter over them changes nothing. This keeps later diffs clean and any format check quiet. No behaviour, test names, expected strings or test outcomes should change.

The memory-tools test file works, but its layout does not match what clang-format produces under the project's settings. Several lines are clearly too long. These include the one-line table entries such as SaveAppendsAStampedLine and DeleteWithoutNumber, the regex replacement that normalises the time stamp to "[S] ", the AgentTools initializer, and the EXPECT lines that stream a message after a startsWith check. Judging by which lines are left alone, the limit is probably 120 columns. The same drift appears in the dataset logger test and header, the character session test, and the session source. So this is one formatting pass across all of them, not a fix to a single file.

The cause is simply that these files were written or edited without running the formatter. I considered fixing only the worst long lines by hand. That would leave the files still disagreeing with the tool, and the next person who formats them would produce a noisy, unrelated diff. The better course is to run clang-format with the existing configuration and accept its output as it is, even where it looks odd. Two examples stand out. First, the chained ternary that picks the save, edit or delete tool gets extra spaces after the first condition so that the question marks line up. Second, the include ordering puts csignal after the sys/ headers. In the character session test, character_session.h moves above agent_file_name.h, probably because it is treated as the main header for that test. I will not hand-tune these or change the configuration. The goal is agreement with the tool, not my taste.

In the Case table, an entry that fits within the limit stays on one line. An entry that does not is broken with one field per line: name, initial content, shown list, calls, and expected file. Inside the calls, the Kind, the arguments, the expected text and the error flag split as the formatter decides. I need to check that no literal text changes in the process. The expected error strings, such as "Error: missing required parameter 'content'." and "Invalid line number 1099511627776. You have 3 memories.", must stay byte-for-byte the same, because the tests compare against them exactly.

String and raw-string literals are the edge case. The formatter wraps around QStringLiteral arguments but does not split the literals themselves. The raw JSON strings in the session reading-rules table stay intact and only move their trailing expected count, or the raw string itself, onto a new line. The summary request text in the session source keeps its two adjacent literals, which only move inside the QStringLiteral call. The regex patterns in the memory test, including the anchored one in StampIsTheLocalMinute, keep their escapes unchanged. Reordering includes could in principle expose a missing transitive include, so the build is what confirms that csignal and sys/resource.h still provide setrlimit and the signal handling used by the failed-write test.

Beyond the files I touch, there may be others with the same drift. I will run the formatter over the rest of the tree to see whether anything else still needs a pass, rather than assume these are the only ones.

Because nothing should change in behaviour, no new test is needed. What has to hold is that the whole suite builds and every existing case still passes with the same names. After that, a dry run of clang-format over these files should report no differences, which is the real check that the pass is complete.